Every screen still spells out the same plumbing by hand: forwarding Create to its frame, a creation handler, a paint handler, teardown, the combo-box choice handler, its own combo box and link records, and a message map for all of it. The summary screen is one of these. It should be reduced to just its own parts, with that shared work done in one place, and it must keep its late hiding of the menu bar and input panel.

Today CZorvTesra_SummaryDlg derives from CWnd and holds a CScreenFrame by composition. Create is forwarded to m_frame, and OnCreate, OnDestroy, OnPaint and OnComboSelect are all wired through its own message map. It also keeps m_combo and m_comboRecords. The calendar, venues, participants and Lorvane detail screens carry the same copy. Adding frame helpers would not help, because each screen would still have to route the messages itself. So I am moving the summary screen onto the shared CFramedScreen base. That base owns creation, painting, the combo choice and teardown, and the screen overrides only CreateParts and DestroyParts. Since nothing of its own is left to route, the summary screen no longer needs a message map.

The odd case is timing. This screen hides the menu bar and input panel only after the content pane exists, inside LoadData, not at base creation. So I construct it with Display::kAsItIs, and a comment points at LoadData. DestroyParts still frees the screen's own pieces, probably the content. In the .cpp, LoadData has to fill the base's combo records instead of the old member, and the old handlers have to go. A test should pin down that the combo choice still navigates, that full screen is taken only after the content pane is made, and that teardown still runs cleanly.